The diagnostic log has several problems. By default it lands in the shared temporary folder. The main log never stops growing. Error-trace lines go to a separate temp-folder file that ignores the configured log path, and its ".2" copy only duplicates a file that still keeps growing. Changing the log settings while other threads are writing is not coordinated, and several runs of the program writing one file can interleave.

I want each user's log in a folder of their own, under the program's home or the usual per-user state folder. Each module should keep at most two bounded files. Trace lines should go to the module's log, and concurrent writers should take turns.

Today `defaultLogFile()` builds the temporary folder path plus the module name plus ".1.log", and drops the folder if its path is 250 characters or longer. `writeLog` appends each record through `fopen("ab")` with no size limit. `traceLastError` writes to its own `traceFile()` in the temp folder, whatever `initLog` was given. Once that file reaches 8192 bytes it deletes the ".2" file and copies ".1" over it. The ".1" file is never cut, so it grows without end and ".2" is only a stale duplicate. The `State` struct publishes an atomic `initialised` flag, but `initLog` rewrites the QString and QByteArray fields while `writeLog` reads them without the mutex. A re-init during a write is therefore a real data race. The function-local static is also destroyed at exit while threads may still log.

For concurrency I split the settings into a plain `Config` value. Every reader copies it under the one mutex. The copy is cheap because Qt's implicit sharing means no allocation. A writer then works from a snapshot that a later `initLog` cannot change under it. An atomic flag alone cannot cover this, because the strings themselves change. Holding the mutex for the whole write would serialise stdout and file I/O across threads for no gain. I leak `State` with `new` so that late writers never touch a destroyed mutex. `isInitialised` and `resetLog` go through the same lock.

For the folder, `logFolder()` tries several places in order. First comes `MARLIN_HOME` plus "/log". If that variable is unset, it tries `XDG_STATE_HOME`, or `HOME` plus "/.local/state", followed by "/Marlin/log". The last fallback is a per-uid folder in the temp path. Each candidate is created component by component with mode 0700. It is accepted only if `lstat` finds a real directory owned by the effective uid, and its mode is then narrowed. If every candidate fails, the log file is empty and `appendToFile` simply does nothing. That is better than writing somewhere shared.

Writing moves to raw `open` with `O_APPEND`, followed by `flock(LOCK_EX)`, because several runs of the program can share one file. Under the lock I compare the inode of the open descriptor with the inode the name currently points to. If another process has already rotated the file, my descriptor points at the old one, so I reopen, up to four attempts. Rotation happens when a non-empty file plus the record would exceed `LogFileLimit`: I rename it to the ".2" name, which replaces the old second file. The `st_size > 0` check means a single record bigger than the limit still goes into a fresh file instead of rotating forever. `rotatedName` turns the last '1' into '2' only when that '1' lies after the last slash; otherwise it appends ".2". I restore `errno` afterwards because `traceFailure` reports the caller's error code.

Other pieces follow from this. `traceLastError` now appends to the configured file, so `traceFile()` and the 8192-byte copy disappear. The header needs the `LogFileLimit` constant and updated comments about the folder, the two-file limit and thread use. Some callers or scripts may expect logs in the temp folder, and those still need a look.

Tests should check several things. The default path should follow `MARLIN_HOME` and end in "/log/<module>.1.log". Trace lines should land in an `initLog` path even at the Error level, cut to 1023 bytes plus a line feed. Rotation should happen right at the limit and keep only two files. Threads writing concurrently should lose or mangle no records, which is probably what the new thread-based test is for. The folder and file modes should also be checked.